The game never reminds players how long they have been playing. Players who want one should be able to pick an interval in minutes, or none at all. Every time that interval of the session passes, they should see how many minutes they have played, how many games and their net in credits. The reminder must never appear while a deal is turning.

The game already tracks a session: its start time, games played and money at the start. Autoplay limits use this data, and autoplayStopText formats a stop message from it. Nothing turns that data into a periodic reminder. I want a pure text function alongside autoplayStopText that yields "You have played N min: G games, net ±X", with a plus only for a positive net. I also want a Game method that takes the current wall-clock second and returns the text only when a check is due. The clock comes in as a parameter rather than being read inside the method, so tests can step through time without faking much. The interval is optional, and with none set nothing is ever due.

The first check counts from the session start. Later checks count from the last one shown, so I take the later of lastRealityCheck_ and session_.startedAt. This also covers a new session after an old check. The deal turning is read from state_.inputEnabled. A check that falls due mid-deal is held back, not dropped. When it is shown, the next interval counts from that moment, not from the planned time. The test should pin down all of this. At 1799 seconds nothing is due. At 1800 seconds, during a deal, it is held back. At 1830 it shows "30 min". The next check comes exactly 1800 seconds after 1830, reporting 60 minutes. A negative net formats as "-120". Clearing the interval means nothing is ever due.